Rise, set and transit times for the sun and moon are computed with positions taken at the event's universal time, not at dynamical time. The moon's times are off by a few seconds, the sun's by about one. The positions should use dynamical time, while the sky's rotation and the observer's correction stay on universal time.

DayEvents::At takes an instant t in universal time and passes it straight to SunPosition or MoonPosition. It also passes t to TopocentricCorrection for the moon. The ephemeris routines expect dynamical time, so every sample is evaluated at a position that is off by delta T. That costs a few seconds for the fast-moving moon and about one second for the sun. The fix is to convert once at the top of At with TerrestrialFromUniversal and feed that value to both position calls. I keep t for TopocentricCorrection, since the observer's place on the turning Earth follows universal time. I do not shift the day span or the search, because event times must stay in UT.

The same mismatch probably shows up in other places. MoonDistance in the report lines needs the converted time. SolarLongitudeTime searches in dynamical time, so its result needs converting back to UT. The rise/set tests need new expected strings: the sun's transit and set each move by one second, and the moon's events by one to five seconds. The test comment should say that positions are taken at dynamical time.